The mount command starts a bundled companion that can only serve a local store directory. There is no way to say from the mount command line that the drive should live on a WebDAV server. Users want to mount a drive kept on a WebDAV collection with one command, just as they do with a local store. The server's credentials should come from a netrc file, and users want to be able to tune how often the companion checks the server for changes.

Today mountSettings copies only debug, companion and store into fuse::MountSettings. declareMount offers --store as a plain DIR option with nothing tied to it. The companion itself is learning --remote, --netrc and --remote-poll. MountSettings and Arguments are gaining remote, netrc and remotePollSeconds fields, and CompanionProcess::start will pass them through when remote is set. So the mount command has to accept the same three options and fill those fields.

I'm making the CLI11 relations match the companion's. --remote excludes --store. --netrc and --remote-poll each need --remote. --remote-poll is checked against the same CLI::Range(0.05, 86400.0) the companion uses, so a bad value fails at mount time and not inside a forked child. The poll value stays optional, not defaulted. When it is unset, start omits --remote-poll and the companion's own default of 15 seconds applies. I'll say that default in the help text. I'm not adding --state here; the companion has its own default for it.

To attach excludes and needs, --store has to be declared before --remote, so I'm moving it up. Tests should check three things: --remote together with --store is rejected, --netrc or --remote-poll without --remote is rejected, and an out-of-range poll value is refused. They should also check that a missing poll value stays empty in MountSettings.